The code that turns the form's radio-button state into export settings spells out four nearly identical helper functions: publish status, day step, category rule and output encoding. Each one is a chain of "if this option is set, return this value" that ends in NotChosen. The repetition hides the one thing that matters for each group, which is which button maps to which value and in what order the buttons are checked. I want that mapping to be readable in one place beside the other settings. Behaviour must stay exactly the same, including the precedence when more than one button is set and the Shift-JIS-first ordering for encoding.

Today `SettingsFromForm` calls `PublishStatusOf`, `DayStepOf`, `CategoryRuleOf` and `OutputEncodingOf`. Each one tests `FormState` option flags in a fixed order and returns the enum value for the first flag that is true, or that enum's `NotChosen` if none is. Publish status checks Option1, Option2, Option3. Day step checks Option4, Option5, Option6, Option9. Category rule checks Option7, Option8, Option10, Option11. Encoding deliberately checks Option14 (Shift-JIS) before Option12 (EUC) and Option13 (UTF-8), and a comment explains that choice. The logic is the same in all four. Only the pairs of flag and value differ.

I plan one small generic helper in the anonymous namespace. It takes an ordered list of (selected, value) pairs, returns the value of the first pair whose flag is set, and otherwise returns `T::NotChosen`. Every enum it is used with has a `NotChosen` member, so the fallback works without any extra parameter. An `std::initializer_list<std::pair<bool, T>>` lets each call site list its pairs inline, in the order they are checked, right next to the field being assigned. That needs `<initializer_list>` and `<utility>`.

I also thought about keeping the named helpers and only having them delegate to the template. That would keep four thin wrappers whose names add little once the pairs sit in `SettingsFromForm`. Another option is a static table per group, but the flags are members of `f`, so a table would need member pointers, which is more machinery than the problem calls for. `TimeStepOf` maps a combo index rather than a set of radio flags, so it stays as it is. The neighbouring one-line ternaries for title mode, line-break mode and line ends are already compact and stay untouched.

Ordering is the main thing to preserve. Each call must list its pairs in exactly the order the old ifs used, most importantly Shift-JIS, then EUC, then UTF-8 for encoding, and Option9 coming after Option4–6 for day step. A comment stating the encoding order goes at the call site, but the reason the old comment gave is not carried over. The explicit template argument is needed because `T` cannot be deduced from a braced list of pairs. It also guards against mixing enum types within one list. Copying the bools into the list is fine; they are read once.

Nothing outside this file depends on the removed helpers, since they live in an anonymous namespace. The public `SettingsFromForm` signature does not change, so callers probably need no change. The header might still be worth a quick look for any stale declaration.

A test should cover each group in three ways. No flags set gives `NotChosen`. A single flag set gives its value. Several flags set gives the earlier one in the list, for example Option14 and Option12 both true gives `ShiftJis`, and Option4 with Option9 gives `OneDay`. Those precedence cases are exactly where a reordering mistake in the new lists would show up.